Loading and alarm GIFs keep decoding and repainting while their widgets are hidden, and the celebration animation is decoded as soon as it is built rather than when first shown. Separately, a task thread abandoned by its widget can still be running when the program ends, with nothing waiting for it or deleting it. Animations should run only while visible, and abandoned threads should get a bounded wait at shutdown.

Today WaitWidget::SetMovie creates a QMovie, attaches it to m_pLabel, starts it at once and sizes the label, and the destructor deletes it. Celebrate::showEvent stops and restarts that movie so each show begins at frame one, but the movie keeps running whenever the overlay is hidden. FrameStatue and WidgetTitle do the same thing by hand. I will move this into one helper, LabelMovie, that binds a movie to a label and runs it only while the label is really visible, whether the label itself or its window is hidden. It probably lives under the label, so WaitWidget stops deleting the movie and Celebrate's manual restart goes away. Because the first frame is now decoded late, calling adjustSize once is not enough, so I connect QMovie::resized to QLabel::adjustSize. The headers switch to the new type too.

TaskThread::Abandon, once past its early return, only sets m_bAbandoned. A stubborn thread deletes itself when it finishes, but if the program ends first nobody waits for it. I will register it with an abandonedthreads registry so shutdown can wait, with a bound, and delete it without an event loop. LoginCloudDevice should register its NAT thread when its wait times out. Tests need to cover both orders: a thread that ends before shutdown removes itself from the registry, and a WaitAll that times out returns false and leaves the thread registered. The animation tests need to check that it runs only while shown.